The scanner's table header and the parser's table header each define a constant called STATE_COUNT. Scanner states and parser states are unrelated, so they should have distinct names. That way any code that includes both headers builds cleanly and cannot confuse one count for the other.

Right now the scanner header ends its ScanState enum with STATE_COUNT. That enumerator sizes ScanTables::next and ScanTables::accept, and the build() loops that fill identifier moves and the NUL-to-EOB_STATE transitions run up to it. Separately, the parser table header declares constexpr int STATE_COUNT = 120 and uses it to size default_reduction and action_base. The two are unrelated counts that share one unqualified name. A file that includes both headers gets a redefinition, and even a file that includes only one is easy to misread. I want a prefix on each that says which machine it counts: SCAN_STATE_COUNT for the enum terminator and PARSE_STATE_COUNT for the parser constant.

A scoped enum or a namespace would also fix the clash. I'd rather not, because ScanState is used as plain integers in loops and array bounds, and a scoped enum would force casts everywhere. Renaming is the smaller change. Every use of either name has to be updated, including the build() loops, and I still need to search the rest of the project for any remaining STATE_COUNT. The values must not change. A test could include both headers in one translation unit and static_assert that PARSE_STATE_COUNT is still 120 and that the scan table sizes are unchanged.